In the sheet view the mouse can separate the cursor from the marks. Ctrl+click on the only marked record leaves the sheet with a cursor and no mark at all. Unmarking the cursor's record when two records are marked leaves the single remaining mark away from the cursor. In that case the panel still shows the cursor's record. The aim is that a sheet with a cursor always has a marked record, and that when exactly one record is marked, the cursor (and the record reported to the panel) sits on it.

Today the keyboard keeps things consistent. A move carries a single mark with it, and if no mark exists, the next move brings one back. Mouse toggling goes through the selection model straight into OnSelectionChanged, which only updates markSeq_. Nothing there checks the cursor. So Ctrl+click can empty the marks, or leave one mark on a different row than currentIndex(). I want to enforce the rule in one place after every selection change rather than special-casing the click handler. That way any path that alters marks is covered. The fix is a helper, run at the end of OnSelectionChanged. If there is a valid current index and at most one mark, it does one of two things. With no mark, it reselects the cursor's row. With one mark elsewhere, it moves the current index there with NoUpdate, keeping the column.

The helper itself calls select, which re-enters OnSelectionChanged, so it needs a guard flag. RestoreMarks also clears the selection before rebuilding it, and the rule must not fire on that half-restored state. A QScopedValueRollback there sets the same flag. With several marks the helper does nothing, and it does nothing without a cursor. The existing test expected Ctrl+click to leave zero marks, so it has to change. The new version should check that Ctrl+click on the only mark keeps it. It should also check that marking row 9 and then unmarking it leaves mark 4, Row() equal to 4, and the last recordChanges entry at 4.